The delayed silent update check currently decides for itself, through a shared flag, whether it has already been scheduled in this process, so `desktop_ready` calls it after every success and relies on a guard it cannot see. The once-per-process decision should belong to `desktop_ready`. Scheduling should simply mean "run a silent check five seconds from now."

Right now `schedule_delayed_update_check` exchanges `update_check_scheduled` in DesktopState with true and returns early if it was already set. Otherwise it asks the runtime to run `start_update_check` in Silent mode after DELAYED_UPDATE_CHECK_SECONDS. That mixes a policy (once per process) into a function whose name only promises a timer. Its caller, `desktop_ready`, calls it after every success and leaves the flag to it. I want the exchange to live in `desktop_ready`, which calls the scheduler only when the exchange finds the flag false. The scheduler then becomes a plain spawn_after. I also rewrite the header comment so it says where the guard lives now.

`desktop_ready` has to take over the exchange in the same step. Otherwise repeated successes would each queue another check. The test for the scheduler then stops calling it three times and stops asserting the flag, because that is no longer its job. It should still pin down that a single call starts the check no sooner than five seconds later, that the recorded steps are "build" then "check", and that a silent check with no update shows no message. The once-per-process behaviour should now be covered by a test on `desktop_ready`. I still need to check whether one exists.